Today the shelf-sign picker in the weld form lets the user choose only one sign. They pick "remove weld reinforcement", "treat overlaps and unevenness" or "seam along a non-closed line", and the dialog closes. A real drawing often needs two or all three of these signs on the same weld, and there is no way to record that. The user should be able to gather several shelf signs in one visit to the picker and see every chosen sign in the sign cell. A plain click should still pick just one sign, as it does now. The bend-mode picker should stay as it is.

At present TfmZnak fills its three speed buttons with pictures and hints in FormActivate. A click on any button goes to sbZnakClick, which sets chosen_, stores the tag in result_ and accepts at once. The dialog therefore only knows the mode and the side. It cannot be told which signs are already chosen, and it cannot hand back more than one. The caller, imgZnakClick, already keeps a Znaki2 set next to Znak2, but it never feeds that set to the picker.

I will pass a ShelfSigns set into the constructor. In shelf mode, a click with Ctrl held toggles that sign in the set and keeps the dialog open. Letting go of Ctrl ends the choice: keyReleaseEvent accepts the dialog with choseSet_ set and result_ set to the first sign in the set. Releasing Ctrl only counts once at least one toggle has happened, so pressing and releasing Ctrl on its own does nothing. I prefer this to adding an OK button. The form is a frameless 185×50 strip of three buttons, and Ctrl+click matches what users already do in multi-select lists.

The buttons become checkable only when mode_ is not 1, so each one shows whether its sign is in the set. showSet refreshes those states after every toggle and on activation. That requires TSpeedButton to draw a checked button as sunken. Users also need to learn about the gesture, so I add a second hint line under each shelf-mode tooltip and keep it empty in bend mode. The plain-click path stays the same, and for the caller choseSet() tells a set apart from a single pick. imgZnakClick then clears Znaki2 after a plain click and shows all the pictures when two or more signs are chosen. If the set ends up empty, result_ is whatever signs_.first() returns for an empty set. I should check what that is.

The test should Ctrl+click tags 3, 1, 2, 2 and check that the picker stays visible. It should check that button 1 is checked while button 2 is not. After releasing Ctrl, Znaki2 should read "1,3", Znak2 should be 1, and the cell should show pictures 4 and 6. A following plain click on 2 should bring things back to a single sign, with no "Знаки2" entry written to the ini.